The struct that describes each simulated camera (its picture file and whether it acts as a built-in webcam) is called a "spec", and code that handles it talks of specs throughout. The word is vague and fits poorly with what the struct actually is: the program's start options ask for a particular set of cameras to be set up. Every place that uses the struct should use one clearer name: the header, the camera provider, the media option setter and the app's start-up code. Behaviour must not change at all: the same cameras, in the same order, with the same names and devices.

Today the simulated camera provider keeps a list of Camera entries. Each entry holds a SimulatedCameraSpec (picture file plus a webcam flag), a serial, the followed picture file and a display name. SetCameras puts webcams first with a stable partition. It then numbers webcams and document cameras separately through NameOf, and reuses an existing entry only when the picture file and webcam flag at the same index match. MakeDevice reads the webcam flag and picture file to choose the caps, the "fixed" or "removable" property and the device.serial. Nothing about this logic is wrong. The problem is the vocabulary.

"Spec" reads like a specification or a test spec, and next to GStreamer caps it could easily be taken for a format description. What the struct really carries is how one simulated camera should be set up. The header comment on the register function already speaks of the cameras it "lists" and "sets", and the option setter says it "asks for the simulated cameras". So I am renaming the type to SimulatedCameraSetup, the Camera member from spec to setup, and the local vectors from specs to setups. The same words should then appear everywhere, not a mix of both.

I considered leaving the old name in place as an alias so callers could move over gradually. The struct is used in only a few places, though: the declaring header, this provider, the option setter and its declaration, and the application's InitInstance, which builds the vector from its SimulatedCameraOption entries. An alias would keep two names alive for one thing, which is exactly the confusion I want gone. A clean rename across all of them is simpler. I also keep the two fields, pictureFile and webcam, as they are. Their names already say what they hold, and renaming them would widen the change for no gain.

The main thing to watch is brace initialisation. RegisterSimulatedCamera builds its vector with {pictureFile, false}, and SetSimulatedCameraCount assigns {g_documentFile, false}. Both depend on the aggregate's member order, so the struct must keep pictureFile first and webcam second with the same default. Nothing else in the struct changes, so those initialisers stay correct. The lambda in the stable partition and the loop that picks g_documentFile from the first non-webcam entry only change the type they name. The reuse comparison in SetCameras still compares pictureFile and webcam, and the serial and FollowedPictureFile::Follow path for new entries is untouched.

Beyond the files I am editing, anything else that names the old type still needs a look, probably tests that register cameras or set the option list. Leftover uses will fail to compile, which makes them easy to find. I should also search comments for "spec" in this sense, such as the one above SetCameras, so the prose matches the code.

Since the change carries no behaviour, I am not adding a new test. The existing tests around the simulated cameras should pass unchanged. They cover webcams listed before document cameras, separate numbering in the names, unchanged cameras keeping their devices and serials across a re-registration, and the count setter reusing the document camera's picture file. If any of those needs editing beyond the type name, something has gone wrong.